Adopting leftover row notes in a folder uses a wildcard name filter. That filter is a regular expression, and the code runs on the rows' own threads, which apparently causes trouble there. Row notes should be found by their prefix and suffix without any pattern matching, so adoption works from any row thread.

adoptRowNotes holds a static mutex and asks QDir for the folder's files. It passes a name filter built from kRowNotePrefix, a star and kSuffix. QDir turns such wildcard filters into a regular expression, and this function runs on the rows' threads. I would rather not build regular expressions there, so I want no pattern matching in this path. The mutex only keeps adoption calls from running at the same time. It does nothing about the regular expression work inside QDir. The fix is to list all plain files sorted by name and keep those that start with kRowNotePrefix and end with kSuffix.

Sorting stays QDir::Name, so the order of adoption is unchanged. The wildcard match may treat letter case differently from startsWith and endsWith, so this is worth a check. A file whose name is exactly the prefix and suffix back to back still matches, as the wildcard star allowed an empty middle. Since names is now a non-const list I loop over it with std::as_const, to avoid a detach. A test should confirm that notes are still picked up and that files without both the prefix and the suffix are left alone. The transfer run test's failure message should also include standard error, to make failures easier to read.